In the account tests, the login tests and the startup version check each build their own fake exchange inline. It is the same lambda every time: it records the request it was sent, copies a fixed answer into the output buffer, and returns the answer's size. The duplication makes the tests longer, and a fix to the fake in one place can be missed in the other. The tests should share one small helper for "answer every request with these bytes and remember what was sent," so that each test reads as the call it exercises.

Today `KeptLoginTest::LogIn` and the loop in `VersionCheckTest.StartupCheckOffersOnlyNewerVersions` each declare an `ExchangeFunction` lambda that captures by reference. It assigns the request span into a `Bytes` (the member `sent_` in one test, a local `sent` in the other), copies `answer` into `out` with `std::copy`, and returns `static_cast<int>(answer.size())`. The two bodies match except for which byte buffer they write to. Other test files in this cleanup are also folding their local container builders and type readers into shared support helpers, so a shared exchange builder is in the same spirit.

I'll put a free function in the anonymous namespace, next to `LoginBlock`. It takes `const Bytes& answer` and `Bytes& sent` and returns an `ExchangeFunction` whose lambda captures both by reference. Because of the reference captures, both objects must outlive every call. In `LogIn`, `answer` is the caller's parameter and `sent_` is a fixture member, and `RunAccountLogin` is called right there. In the version loop, `answer` and `sent` are locals in the same iteration as `RunStartupVersionCheck`. So passing the temporary `ExchangeFunction` straight into the call is fine, as long as neither callee stores the exchange beyond the call. That still needs a check. I'm keeping the helper local to this file rather than moving it into a shared support header, because only these tests use it. If another file wants it later, it can move then.

The behaviour must stay exactly the same. The helper still keeps only the last request, still assumes `out` is large enough for the answer (as the old code did, with no bounds check), and still returns the full answer size. No new test is needed. The existing login-outcome and version-offer cases, which inspect `sent_` and `sent`, are what confirm the refactor changed nothing.